When a records file refuses a write, the message gives no reason the user can act on. The file may be read-only, its folder may be read-only, or the disk may be full or failing. Nothing tells the user either when the server refuses queued results and sets them aside. Nothing tells them when the server's tables are older than this program. Users need plain Arabic and English messages that name the cause and say who should run the database initialisation.

Today RecordsFailureText builds its messages from the location, the file's path and the server's own error text. For a file there is no error text, so a refused write reads the same whatever the cause. I will add an optional engine error code to the constructor, with a default of 0 so existing callers still compile. TraineeDatabase will pass m_connection.fileErrorCode(). The code is mapped to a cause, with whyNotSaved and englishWhyNotSaved returning a sentence, or an empty string when the code means nothing the user can fix. Read-only gets its own handling: the extended code for a read-only directory is checked before the low byte. Cannot-open probably means the journal could not be created, so I check whether the folder is writable.

I also need two messages that are not tied to RecordsFailure. The first is setAside, for writes kept on this PC that the server refused while the ones after them were sent. The second is schemaBehind, for a server schema this account cannot upgrade. Both end with a shared AskForInitDatabase line. Tests should cover the code-to-sentence mapping, especially 8 against the read-only-directory code, and that a code of 0 adds nothing.